Refusals from calculation and validation rules name the field to focus with free-form strings such as "DatosGen", "FNac" or "F1ini". A typo in one of these compiles silently and focuses nothing. Focus targets should be a fixed, checked set of named fields, with "no field" stated explicitly.

Today a refusal such as the one thrown by calcularAntiguos for a missing IPC 92 year carries its focus target as a QString, here "DatosGen", meaning the first page. The UI probably maps these strings to widgets by name, so a misspelling anywhere only shows up at run time as a lost focus. The tests also compare strings, so they would happily pin a wrong name. I want the field to be an enumeration, with Campo::DatosGenerales for this case and Campo::Ninguno replacing the empty string. A plain rename of the strings would not give that check.

Table editors are the awkward case, because the column name is data, not a fixed field. So they report Campo::ColumnaTabla or Campo::MesFila and put the column name in a separate columna string. Every thrower and every test comparing campo has to move over together. This test keeps checking the message and that IndiceAct is left untouched. Only its expectation changes, to the enumerator.